Generation (new start timecode, reel name and file name) leaves its results on each clip only as display text. Every writer then has to parse that text again, at whatever rate it assumes, to get a frame count or a WAV time reference, and the image-sequence writers get their start that way too. Generation should instead leave a typed record of what it decided for each clip: the start as a timecode at the rate it was made at, or the raw text when it is not a timecode, the WAV sample, the reel and the new name. The table and the file names must show exactly what they show today.

Right now `generateNewtc` ends every branch by writing a string. Movies get `clip.newTC = start.toString()` or, in AsChosen, the source label as it stands. WAV clips get `wav->newsam` as a sample count, and `waveLabel` then turns that back into `clip.newTC` text. `generateReelname` sets `clip->newReel`, and `generateNewname` fills `clip.newname` by walking `clip.newTC` character by character. So the rate a start was generated at is lost the moment it becomes text. Every consumer downstream, such as `sequenceTarget`, which hands `clip.newTC` straight into a `SequenceTarget`, has to parse the label again and hope it uses the same rate.

I want generation to fill a per-clip request instead of loose fields. The start becomes an optional `Timecode`, and a separate optional text holds a start that is not a timecode. The WAV start is an optional sample, the reel an optional string, and the new name lives beside them. I could keep `newTC` and add a frame count next to it, but then two fields could disagree. One record with accessors keeps a single source of truth: `startLabel()` gives the table its text and `reelText()` gives the name builder its reel.

In the generator, `waveLabel` becomes `waveStart` and returns the `Timecode` itself. A small `setStart` helper clears any earlier start before storing the new one, so a clip that is regenerated never carries both a stale text and a fresh timecode. FixedTo, IncreaseBy, DecreaseBy and RecRun all produce real `Timecode` values, so they go through `setStart`. AsChosen is the awkward case: the source label may be something the reader could not make sense of. So it goes through `setStartLabel(rate, source)`, which keeps a timecode only where the label round-trips at that rate, and keeps the text otherwise. That way each format can still refuse or count it by its own rules. In RecRun the running time now reads `*wav->request.startSample`, which was assigned just above, so the dereference holds. One thing I still need to check is that the start-clearing used for the WAV clip's displayed start does not also discard the `startSample` that was set a moment earlier. The clip and its WAV view may share one request.

For reels, `clip->request.setReel(reel)` replaces the plain assignment. MXF clips still have `reel` cleared first, and `reelText()` falls back to an empty string, so the Reelname name part stays the same for them. In `generateNewname`, sequences and the no-rename case copy `basename` into `request.newname`. The timecode part iterates `startLabel()` with the same `:` and `;` substitution as before, so a generated timecode yields the same label its `toString()` did.

Elsewhere, `sequenceTarget` has to carry a start frame computed from the label instead of the label text. `wavStartPlanner` moves to the request's `startSample`, and the DNG and ARRI paths to the request's start label and reel. Anything else that still reads `newTC`, `newReel`, `newname` or `newsam` has to be found and moved, probably including the table and the writers.

Tests should pin down several things. The sequence target's `startFrame` must equal the frame count of the label at the clip's fps. AsChosen with an unreadable source label must keep the text unchanged. Generated names for each mode must match the old string output, including the separator swap. An MXF clip must end with an empty reel text. And a WAV clip's displayed start must still match its sample.